Several tests assert on wall-clock time. One is the dialog test that checks that Return on the focused OK button ends the dialog like OK. On a loaded or slow machine these tests can fail even though the behaviour is correct. They should check the behaviour itself, without timing thresholds, and still never hang.

Today returnOnOkButtonEndsLikeOk starts a QElapsedTimer around dialog.exec() and requires fewer than 1500 ms to pass. A 2000 ms singleShot clicks button_OK as a fallback, so exec() always returns. What I really want to know is whether the Return key closed the dialog or the fallback did. Elapsed time only stands in for that, and it breaks when the machine stalls. Raising the bound would just move the flake. Instead, the fallback lambda sets an endedByFallback flag before it clicks, and I verify that the flag stayed false. The check then holds at any speed, and the timer still guarantees the test cannot hang. The getName comparison against "Schritt 2" stays as it is.

The same reasoning applies to the other timing asserts. In the WSClose kernel test, the test's own time-out is the guard. The Insert-append test loses its 20-second bound and "Quickly" from its name. Its performance concern moves to a benchmark that measures complexity across sizes.